The sysctl check runs as root, so it can read kernel parameters that only root may read, such as net.ipv4.tcp_fastopen_key and each interface's net.ipv6.conf.*.stable_secret. The values of these keys should never leave the daemon. The set-up script should not write them into the defaults file it generates. If an operator lists such a key by hand and it drifts, Check and the daily log should show "<hidden>" in place of the value. No file the daemon writes should contain either secret. An end-to-end test should hold this in place.

The sysctl check compares what `sysctl -a` prints against a defaults file. When a key drifts, it reports the key and its current value in two places: in a Check finding ("sysctl has changed,current sysctl: KEY = VALUE") and in the day's info log. The daemon runs as root, so `sysctl -a` also lists the 0600 keys. That means a drift of net.ipv4.tcp_fastopen_key or a stable_secret would put the raw value into the log and into the Check reply. The self log's "miss:" line would carry it too. `scripts/setup.sh sysctl-default` builds the defaults from `sysctl -a`, so it probably copies these values into the generated file as well.

I want the rule for what counts as secret to come from the kernel, not from a list of names. The test is whether the key's file under /proc/sys denies read to group and others. That covers these two keys, the few net.core.bpf_* keys, and anything a newer kernel adds. It needs a mapping from a key as sysctl prints it to its path, with the "." and "/" in interface names swapped. It also needs a few choices. A per-interface key whose interface has gone since the listing is judged by the same key of "default". A key with no file at all is not a kernel parameter and is not secret. A file that cannot be examined for any other reason counts as secret, so the failure leans towards hiding. The shown value keeps its leading blanks and replaces the rest with "<hidden>", so the message format stays the same.

The generated file should leave these keys out entirely. An operator can still list one by hand, including the "###" interface form. When that drifts, the finding and the log must show "<hidden>".

The test runs in a fresh network namespace via `unshare --net`. First it sets the namespace's Fast Open key and lo's stable secret and confirms `sysctl -a` as root lists both. Without that check, a missing line in the generated file would prove nothing. Then it checks the generated file. It still contains net.ipv4.tcp_fastopen, so the filter does not drop every key that shares a prefix. It contains neither tcp_fastopen_key nor stable_secret.

Next the daemon starts with that file plus two hand-written lines carrying different values. One of them uses "###.stable_secret", so the interface expansion runs on a secret key. I set the real values inside the daemon's namespace and expect exactly two findings, both ending in "= <hidden>". I also look for the info log line. It has no blank after the colon ("current sysctl:net.ipv6..."), so I match that form exactly.

Finally, I walk every regular file under the daemon's log directory. None of them may contain the Fast Open key or the stable secret. I search for the address in the fully expanded form (2001:0db8:…:05ec:07e7) because that is probably how the kernel prints stable_secret back, not how I wrote it. This needs `<algorithm>` for `std::find`. The header comment on the check should describe the hidden-value behaviour, so the file format note and the secrecy rule are documented together.